A registry document read from a .reg file cannot currently tell whether the file on disk still holds what it was read from, or what it last wrote. Without that, every caller has to re-read and re-parse the file to be sure the in-memory image is current, even when nothing has changed. I want a document to be able to compare itself against an open file and say "same" only when the bytes are exactly those it read or last produced, so unchanged files can skip reloading.

Today a RegistryDocument is built from file text and can render itself back through Text(), but it has no way to check whether an open descriptor still holds what it expects. After a key is created, the text it would write differs from what it read. So the thing to compare against is probably not a single remembered string. It is the bytes most recently read or written, whichever came last. The empty image, which has no backing file, should never match. It should also fail without touching the descriptor, even for -1.

I'll add a MatchesFile(files, fd) query on the document. It takes the file-system abstraction and an already-open fd, the way callers already open with OpenForReading. Comparing modification times or sizes alone would be cheaper. But an edit of the same length within the timestamp granularity would slip through, and the point is exact bytes. So the check compares length and then content. A freshly read document keeps its source text. A mutation that produces new text replaces the remembered text once it is written, and Text() output is what counts as "last wrote". I still need to look at how writing flows through the document to decide where that update happens.

The test should pin down exactness at the edges. The read text matches. One extra trailing newline fails, as does one byte dropped from the end and one byte flipped in the middle. After CreateKey, the new Text() matches while the original file no longer does, and the new text plus one extra character fails. The empty image with fd -1 returns false. The test needs a temporary directory helper and a whole-file writer to stage each variant.